Opening or refreshing a record set over a large query reads every row in one go, and the caller gets no sign of how far it has got until it finishes. Packet fetches behave the same way. I want a way to ask for a callback every so many rows (through `setFetchProgress`), given the count read so far, during open, refresh and further packets. It must not change which rows are loaded or their order. With no callback set, loading must behave exactly as it does now. Without this, long loads look like a hang.

Today `queryRows` calls `query->fetchInto(d, want)` once, with `want` either the packet size or -1 for everything. `fetchPacket` calls `fetchInto` once per packet. Nothing runs between rows, so there is no point at which progress can be reported. One option is to put a per-row check inside `fetchInto`'s loop. I would rather leave that loop alone and call it in runs. A new `RecordSetPrivate::fetchRows` asks for at most `fetchProgressEvery` rows per call, with the last run of a packet capped at `maxRows - got`. It reports `fetchedSoFar` after each run that read something and stops when a run comes back short. When no callback is set, it falls straight through to a single `fetchInto` call, so the plain path stays as it is.

The count is reset in `queryRows` only, not in `fetchPacket`. That means numbers keep rising across `fetchMore` for the same open or refresh, which matches the documented meaning of "rows read so far by that open or refresh". Capping each run at the packet boundary means a packet ending off the step still reports its end, as in 400, 800, 1000. When the total is an exact multiple of the step, the final run reads zero rows, and the `n > 0` guard stops an empty repeat call. An `everyRows` of zero or less falls back to 4096. The callback runs mid-load, so the header must say it must not touch the record set.

The test should check the sequence of counts for a full load, compared with a plain load field by field. It should cover the exact-multiple case through refresh, and packets with counts continuing across `fetchMore`. Finally, clearing the callback should leave nothing called and a complete reload.